A thread that is already blocked waiting for a TPNLock level when another thread calls StopLock keeps waiting and can still take the lock afterwards. Only requests that arrive after the stop begins are refused. Once a stop is pending, every waiting request should be refused, and the stopping thread must still reliably get the lock when the owner lets go.

Today AcquireLevel checks FInStopCount under FIntLockSection, leaves the section, and only then blocks on FLockMutex.Acquire(ATimeout). It then takes the section again to record FOwningThread. A stop that begins after that check cannot reach a thread already sleeping in the mutex. Keeping the two objects would mean polling the mutex in slices or adding a second wake-up path, and both are clumsy. Instead I fold everything into one mutex-plus-condition core, FCore. FOwningThread becomes the exclusive level itself. TakeLocked waits on the condition with a predicate that re-checks FInStopCount on every wake-up, so a waiter can be refused mid-wait. Re-entry by the owner stays a single short hold of FCore.

The subtle case is the release. If ReleaseIfFree only signals one waiter and that waiter is refused because a stop is pending, the stopper never wakes. So ReleaseIfFree broadcasts while FInStopCount > 0 and signals otherwise. Every place that took FIntLockSection has to move to FCore, including LockSection, ReleaseLevel and StopLock. I still need to look at how StopLock itself now waits and how it wakes the threads already waiting. A test should block a thread on a held lock and then start a stop. The waiter should return false right away, not at its timeout. Once the owner releases, the stopping thread should get the lock even with several refused waiters around it.